When migration to the server refuses to run because target tables already have rows, the error lists them as internal schema-qualified names. Those names mean little to the user. The message should name each data folder by its human-readable description, with items in the list clearly separated.

Right now, in migraParaServidor, each occupied table is recorded as motor::BancoDados::esquemaDaPasta(p.pasta, caminhos.instalacao) joined to the table name with a dot. That yields a schema identifier that only makes sense to someone who knows the server layout. Each p also carries a descricao, so I'll record entries as the description, a colon, then the table name. I prefer that over exposing p.pasta, which is still a path-like internal value. The catch is that a description may contain commas. If the list stays comma-separated, entries become ambiguous, so I'll switch the separator to semicolons, and the trailing ellipsis marker with it.

The cap of five listed entries, the count, singular/plural wording and the --substitui hint all stay as they are. A test should seed rows in a server table, run without --substitui, and check that the message contains the folder description and table name, uses semicolons between entries, and truncates with "; ..." beyond five. Any existing test that matches the old schema-qualified text probably needs updating too.